Saving a delta currently works by rewriting the open document in place. It turns every frame into its difference from the rest pose, inserts a rest frame, writes the file, and then tries to put everything back. If the write fails or anything goes wrong partway, the user's animation is at risk. Restoring also touches the actor and the playback mode even though nothing should change. Save delta should leave the document completely untouched. Callers should also be able to get the delta document without writing it, for example to preview it.

Today SaveDelta takes a mutable TGLActor. It pauses playback and keeps copies of every frame's Position and Rotation. It overwrites each frame with its difference from state.RestPose, then inserts a rest frame at 0 through AddMainFrame2 and calls SaveAnimation on the real actor. A restore lambda then deletes that frame and moves the copies back. It also flushes local matrices, calls NotifyChanged and sets PoseChanged, both on success and inside a catch. That is a lot of surgery on the user's document just to produce a file, and any gap in the restore corrupts the document. The copies were only there to avoid rounding drift from adding the rest pose back.

I want to build the delta as a separate TGLActor instead, owned through a unique_ptr. It gets a CopyBoneTree of the bones, plus a rest frame whose entries come from RestPose and whose name comes from NextFrameName with "k", the way AddMainFrame2 would have named a rest frame at line 0. Then comes one difference frame per source frame, keeping its name. Entries beyond RestPose are copied as they are. I also bound the loop by Rotation's size, since the old code only checked Position. Without frames the builder returns nullptr and SaveDelta returns early. SaveDelta becomes const on the actor, sets PoseChanged, and saves the new actor, so a failed write simply propagates. This change removes the pause/restore and NotifyChanged; whether callers relied on those still needs a look. Tests should check that frames, values, names and animation ranges of the source are bit-identical after success and after a failing write. They should also check the built frame count, the rest frame's name, and entries past RestPose.